Every TLS request reads the machine's whole set of trust authorities again: the system list Qt gives, the OpenSSL bundle file, and every hash-named link in the certificate folders. That is slow, and the cost is paid on each request even though the machine's store does not change during a run. The machine's authorities should be read once per run and reused. The extra authorities file beside the program should still be read on every call, so edits to it take effect at once. Repeated requests must still trust exactly the same authorities as before.

Right now AutoridadesConfianza::Todas builds an array of three lists on each call: QSslConfiguration::systemCaCertificates(), the result of delAlmacenOpenSSL(), and the "autoritats.pem" file beside the program. It then merges them through a QSet so each certificate appears only once. delAlmacenOpenSSL reads the bundle named by SSL_CERT_FILE, or OpenSSL's default, and then walks every folder in SSL_CERT_DIR, or the default, keeping only files whose names match the eight-hex-digit hash plus a number. On a normal machine that means hundreds of certificates parsed from disk for every request.

The cause is plain: nothing is kept between calls. The machine's store stays fixed for a run, so I can cache that part. The extra file is small and users may edit it while the program runs, so it keeps being read per call. I will split delAlmacenOpenSSL into a folder reader, deCarpetas, and pull the dedup loop out into sinRepetir, which takes an initializer_list of lists. A new deLaMaquina then holds a static std::optional that stores the computed list together with the file and folder paths it was built from. A plain function-local static initialised once would be simpler, but the existing test EveryAuthorityOfTheMachinesOpenSslStoreIsTrusted, and the new one, point SSL_CERT_FILE and SSL_CERT_DIR at their own places inside the same process. A cache that ignored those variables would serve stale authorities. So I recompute the two paths each time, which is cheap, and rebuild only when they differ from the cached ones.

Requests may run on several threads, so the check and the fill go under a static QMutex. The lookup of the paths can happen before the lock, since it only reads the environment. Todas then copies the cached list and appends each certificate from the extra file that is not already present. I use QList::contains there instead of a set. The extra file is short, though each of its entries is compared linearly against the whole machine list, which should still be acceptable. A side effect is that systemCaCertificates is now also cached under the same key. That seems fine, because it comes from the same machine store.

The header comment on Todas should say that the machine's authorities are read once per run and the extra file on each call.

For the test, I want something observable that does not depend on timing. On Linux, inotify on a temporary bundle file can count IN_OPEN events. The test sets SSL_CERT_FILE to a file holding the test authority and SSL_CERT_DIR to a folder that does not exist, runs three TLS requests, and expects exactly one open. The test also watches IN_CLOSE, because the kernel merges identical events in a row, and without the close event in between, several opens could collapse into one notice. The test should also check that all three requests succeed and that the server saw three requests. That shows the cached list still trusts the authority.